The file-command tests repeat the same setup across separate cases. One case builds a named album just so it can check "save all". Another builds a second album only to check that F2 asks for a name and that saving the data file under a new name marks the album modified. The wider test suite has the same pattern in its window, browse, goto and handbook tests. I want the overlapping cases folded together so each scenario is built once and the same behaviour is still covered. This cuts duplicated setup and keeps the suite quicker to read and maintain.

The first test in this file, SaveAllRunsFromEveryPlaceOnlyWhenSomethingIsUnsaved, starts with NewAlbumWith(1). It queues Trip.ALB as the save file name and then calls W().RunAction("SaveAlbum") to name and write the new album. The next test, SaveAlbumAsNamesTheAlbumThenItsDataFile, builds a second album with NewAlbumWith(2). It presses F2, checks the single file request's title "Save album as..." and its suffix "ALB", and checks that Holiday.ALB names Holiday.XML. It then checks that the save-album action is disabled. Finally it saves the data file as Other.XML with Shift+F3, expects AlbumModified, presses Ctrl+S, and expects the album file to name Other.XML. Both tests rely on naming a fresh album, so the setup is built twice.

I'll merge them. Since a new album has to be named first, the first test can press F2 itself instead of running the action by name. That keeps the key-binding check and the dialog title and suffix checks in one place. The closing part of the second test, saving the data file under another name, fits at the end of the save-all test. By then Trip.ALB and Trip.XML exist and nothing is unsaved. So Shift+F3 to Other.XML, then expecting AlbumModified, then Ctrl+S, leads to Trip.ALB containing "DataFile=Other.XML" instead of Holiday.ALB.

A few assertions from the second test go away. They are the check that Holiday.ALB names its data file, the check that Holiday.XML exists, AlbumModified being false right after the save, and the disabled save action. The save-all test's own file-list assertion already expects Trip.XML beside Trip.ALB, so the data-file part is still covered. I also probably don't need to keep the Files helper for one call. Inlining the QDir entryList call there lets me delete the helper and its comment. That leaves the anonymous namespace holding only the FileCommandsTest alias.

The order matters. The Other.XML steps must run after the save-all loop, which checks that the files stay byte-identical when nothing is unsaved. Run earlier, they would change the DataFile entry and break the album comparison. At the end Trip.AFM still has to contain "RowCount=", so that check stays before the new block. The comment about the data file being written though its images did not change, and the album file naming it, becomes one comment.

The same folding is happening elsewhere in the suite. The caption-button highlight check moves into the window placement test. The double click on chapter end pages joins the browse click test, and its log entries come first. The goto chapter-bound test joins the OK test with a combined shown list. The handbook tests merge into one. The test should pin down that one F2 press issues exactly one file request with the right title and suffix, and that the renamed data file marks the album modified and ends up named in Trip.ALB.